The analyzer panel's port list and status messages are spelled out inline in the panel code. The other workbench panels, such as the device, sequence and run-companion panels, are moving their wording into one shared place, and this panel should follow so all workbench wording can be reviewed and changed together. There is also a wrong label: when the workbench runs with --simulate, the simulated analyzer's port can be listed as "not there" or "nothing answers" even though the simulator answers it in-process. That entry should say it is the simulated analyzer.

Today every user-facing string in the analyzer panel is a QStringLiteral, written where it is used or in kChoose. That covers the group box title, the "No port chosen" placeholder, the "Find analyzers" button, the port entry labels, the suffixes that explain a port's state, and the status sentences from ListDevices, FindAnalyzers, Chosen and Ask. A file-local kChoose holds the "choose a port" prompt, which three places share. The device panel, the run companion and the sequence model are getting their strings from a shared WorkbenchWords table through words::text, with placeholder arguments passed as a list. I want this panel to do the same, so that a wording change happens in one place and not across scattered literals.

The port list has a real problem too. entryText decides the suffix in a fixed order: no port number, then not existing, then present with a model, then nothing answering. With --simulate, the simulated analyzer answers on a port in-process, whatever device that port number names. The serial enumeration still reports the underlying device, which may not exist or may not answer a probe, so the entry reads "not there" or "nothing answers" while runs on that port work. I will check hostapp::isSimulatedPort on the entry's first port and label it as the simulated analyzer. This check goes after the empty-ports case, because that case cannot name a port, and before the exists and present checks, so the simulator label wins over what the hardware enumeration says.

For each message I will pick a word key and pass its arguments directly: the port number, the device name, the model, the count of devices, or the joined list of finds. These mix ints, QStrings and a container size, so the arguments have to carry those types; I expect the words helper accepts them as variants, but I still need to look. The old code chained .arg calls such as .arg(model).arg(port). That chaining can misread a "%1" inside a device name or model on the second pass. Passing the arguments together avoids that, probably, depending on how words::text substitutes. The "text - model" entry is plain punctuation with no words in it, so I keep it as a literal format and use the two-argument arg(text, model) so the model is not rescanned.

kChoose goes away, and its three uses fetch the ChoosePort word instead. "Port %1 - not found" for a kept port that is missing now, and the bare "Port %1" added by SetPort, become words too, so the port combo never shows a mix of sources. Object names such as "analyzer", "ports" and "findAnalyzers" stay literal, because they identify widgets rather than show text.

The other panels change in the same way: the window drops its title and file-filter constants, and the device panel builds its labels from a field-label word. The words table needs an entry for every key this panel uses, including the new simulated-port label, and each entry's placeholders have to match the number of arguments I pass. A mismatch would show a stray %2 or drop a value without warning.

Tests should pin down that a device whose first port is the simulated one gets the simulated label even when it does not exist or does not answer, and that a device with no port numbers still gets the no-port text. The shown texts should match the word table for the found, none-answering, answers-on-port and runs-use-port messages, with the right port and count filled in. A kept port that is not listed should still appear as not found and stay selected.